The running-results page inside the event editor takes the whole editor window by reference and includes its header, yet it only touches a handful of its parts. That ties the page to one large form: any change in the editor's header rebuilds the page, and the page cannot be built or tested without a full editor. The page should depend only on what it really uses: the window, the page widget, the grid, the auto-time checkbox, the event header and the result manager. Its behaviour should stay exactly as it is now.

Today TRunningPage holds a TEditOvelseForm& form_ and reaches into it everywhere. It builds its controls on form_.LobeResultatPage and lays out form_.LobeResultatGrid and form_.AutoTidRegistrering. It hides and shows form_.OvelseHeader and flips form_.NavigationEnabled on Enter and Leave. It makes a TQuickEntry from form_.Manager(). It also passes &form_ to Guarded, to ShowErrorLater and as the parent for EnterStartnummer. That is the full list of what it uses, and none of it needs the editor's own type. Only the include of the editor's header makes it look as if it does.

I want to give the page a small host value, TRunningPageHost. It will hold the window as a TStdRVKForm*, the page widget, the grid, the checkbox, the header and the manager. I could have the editor implement an abstract interface instead, which is closer to what the club dialog's panels are moving to with TKlubDialogHost. But nearly everything here is a plain widget pointer that the editor already owns, so a struct of pointers is simpler. It also needs no virtual methods added to the form. The page stores it as a const member. Only the pointers are const, not what they point to, so writing Form->NavigationEnabled still works. That does need NavigationEnabled to be reachable through TStdRVKForm, so I have to confirm it lives there and not only on the editor.

The manager is the one awkward part. The editor makes its result manager after it builds the page, so I cannot hand over a reference at construction. I will pass a std::function returning TResultatManager& and call it only in Enter, which is when TQuickEntry is made today. By then the manager exists. The editor builds the host in BuildPages with a lambda over this that calls Manager().

For edge cases, the destructor still clears LobeResultatGrid->OnLeaveCell, because the grid outlives the page by a little as the window closes. A raw pointer in the host is as good as the old reference for that. Guarded, ShowErrorLater and EnterStartnummer now get editor_.Form instead of &form_. The editor passes this as Form, so it is the same object and error boxes keep the same owner. Every other use just swaps form_ for editor_ without changing behaviour.

Beyond this file, the header needs forward declarations for QCheckBox, QWidget, TExtStringGrid, TResultatManager and TStdRVKForm. The TEditOvelseForm declaration goes, and the constructor signature and the member change too. The source file drops its include of the editor header in favour of RvkForms.h for TStdRVKForm, and adds <utility> for std::move. The header also needs <functional> for std::function, which I should check. The constructor comment should speak of the editor's page rather than the form's.

A test should build the page from a host made of standalone widgets, a bare TStdRVKForm and a fake manager, with no editor at all. It should check that Enter hides OvelseHeader and turns navigation off, and that Leave shows the header again and turns navigation back on. It should also check that the manager function is not called during construction. Finally, destroying the page before the grid should leave OnLeaveCell cleared.